The main and init window classes are named FrmMain and FrmInit, while the windows call themselves "frmMain" and "frmInit", and the other windows, menus and timers are looked up by names in that same lower-case "frm"/"mnu"/"Timer" style. JobHost's per-tick entry points, CheckJobsNow and CheckStatNow, do not carry the names of the TimerCheckJob and TimerCheckStat timers that drive them. Searching for a form or timer by the name it has at runtime does not reach the code behind it. The class and tick names should match those runtime names, with no change in behaviour.

Today the init window sets its object name to "frmInit" and its timer to "Timer1". JobHost builds timers named "TimerCheckJob" and "TimerCheckStat" and connects their timeouts to CheckJobsNow and CheckStatNow. The header comments already describe those two methods as "One tick of TimerCheckJob" and "One tick of TimerCheckStat". The tests in this file find windows and actions by names such as "frmJobFiles", "frmJobFileSubfolders" and "mnuRunNow", and they stop the timer by looking up "TimerCheckJob". Only the C++ identifiers break the pattern: FrmMain, FrmInit, CheckJobsNow, CheckStatNow. Someone who reads "TimerCheckStat" in a test and searches for it lands on the timer's construction, not on the method that does the tick.

The fix is a pure rename. The main window class becomes frmMain and the init window class becomes frmInit. The two tick methods become TimerCheckJob_Timer and TimerCheckStat_Timer, in the form of a timer name with its event appended. I could keep the old names and add comments, or add type aliases so both spellings compile. Both would leave two names for one thing, and the point is to have one. Renaming the object names to match the classes instead would break the lower-case convention the rest of the forms follow. So the identifiers move, and the runtime strings stay as they are.

Several places have to follow. In JobHost, the header declarations and the definitions need the new names, and the connect calls in the constructor have to point at &JobHost::TimerCheckJob_Timer and &JobHost::TimerCheckStat_Timer. The method bodies stay the same: the unattended branch and the call to TimerCheckJobTick, and the call to TimerCheckStatTick. The frmInit source needs its constructor, destructor, AddTrayIcon, showEvent, Prepare and Tick renamed. Its connects to &frmInit::Tick and to &frmMain::Unloaded also change, as does make_unique<frmMain>. The main window's own header and source are probably where most of the FrmMain occurrences sit, and they still need a look. So do any moc-relevant Q_OBJECT declarations and forward declarations elsewhere.

On the test and benchmark side, this file holds a unique_ptr to the main window and has helpers OpenWithDueJob, OpenWithJobs and OpenMain that return references to it. Every test takes a reference of that type. Each call that drives a tick by hand, such as main.Host().CheckJobsNow() or m_host->CheckStatNow() in IconAfterStatTick, switches to the new method names. The other UI test fixture and the timing harness that opens the main window and measures ticks need the same treatment. The timing harness's printed labels already say "TimerCheckJob tick" and "TimerCheckStat tick", so they end up matching the code.

One edge case is that the tick methods are public and called directly from tests as well as by timer. I must keep them public and callable with no arguments, or the timer connects and the manual ticks diverge. Another is that the signal Unloaded keeps its name, so the lambda that closes the init window and emits ProgramEnded is untouched. Any leftover spelling in a file I have not opened would fail at compile time rather than silently, which makes the rename low-risk. A global search for the old identifiers is still worth doing.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing assertions are the check: a due job opens its window titled "Scourwell Executor", a deleted status file still lets the job run, icons go from Running to Enabled after a stat tick, and exit waits for running rows. All of these should pass unchanged under the new names, together with the other fixture's column and icon tests.